Today the only way to get telemetry frames out of a simulated match is indirect. The converter runs inside the match simulation, and only to find which opponent the player is aiming at. Callers that want the whole frame batch of a match, with its match id and player id, have to rebuild the conversion loop themselves. That loop includes the rule that drops any snapshot whose timestamp does not move time forward. A single entry point is wanted that turns match parameters into the full batch of frames, with the same dropping rule as the targeting code.

Right now `telemetrie_cible` in `SimulationMatch::Etat` does several things inline. It compares `s.timestampMs` to `conversion.dernierInstant`, returns -1 when time has not moved forward, updates `dernierInstant`, and then calls `comportement::convertir_instantane`. After that it looks up `targetId` among `autres`. Anyone else who wants frames would have to copy that guard. If the copy drifts, batch generation and targeting would disagree about which snapshots count. So I am moving the guard and the conversion into a shared `trame_suivante(s, etat)` that returns an optional frame. The targeting code then treats an empty optional the same way it treats a frame with no visible target or no id, by returning -1. This file then needs `<utility>` for `std::move` and drops its direct include of `comportement/conversion.hpp`. I should check that whatever header declares `trame_suivante` brings in the `comportement` types.

The new `lot_du_match` builds a `LotTrames` from `matchId` and `joueurId`. It runs its own `SimulationMatch` with a fresh `EtatConversion`, separate from the one inside the simulation, and appends every non-empty frame. The first snapshot passes only if its timestamp is above the default `dernierInstant`, which I should confirm. Tests should pin down three things: a repeated or earlier timestamp produces no frame, the frame count matches the number of strictly increasing timestamps, and the ids are copied into the batch. A targeting test should also show that the result is unchanged.